The history tests have grown wordy and drift into checks that are not theirs. The test about words coming back as written also asserts that a freshly opened database reports HistoryDatabase::kSchemaVersion, which has nothing to do with round-tripping words or forgetting a user. Several explanatory comments run to two or three lines to say what one or two would. I want these tests trimmed so that each asserts only what its name promises and reads quickly, with no loss in what the suite actually pins down about periods, forgetting, the threaded writer or the chart.

Right now WordsComeBackAsWrittenAndAForgottenUserLeavesNoTrace opens a HistoryDatabase, asserts that open() returns Opened::Ready, and then also expects schemaVersion() to equal kSchemaVersion before writing its words. The test's name speaks of words coming back as written and a forgotten user leaving no trace; the schema version is a separate concern. I'd rather it live in a test about opening or migrating the file, and I still need to confirm that such a check exists somewhere before I drop this one, so the version does not end up unchecked. The Ready assertion stays, since everything after it depends on the database being open.

The rest of the work here is the comments. The one above APeriodKeepsOnlyItsWords explains that a period counts back from now, except "all", which has no end, and the session, which is this run's words regardless of the clock; that fits in two tighter lines with parentheses. Inside the same test, the note about forgetting freeing the highest rows' numbers fits on one line. In the threaded history test, the three-line note about an unwritable folder, words waiting counted until the disk takes them, and forgetting dropping a user's waiting words can become two lines saying the same three things. The chart test's comment about days giving way to weeks from Monday, then months, with round steps on the count axis also shortens without losing a point.

I'm keeping the meaning of each comment intact rather than deleting them: these tests read as specifications, and the comments are what tell a reader why, for instance, the session period ignores the clock, or why appending after forget still counts as the session's. Cutting them entirely would make the assertions harder to follow, and reshaping the tests themselves is not what's needed.

The other test files get the same treatment alongside: the report tests lose a case and some redundant paths, the report window test checks the printed PDF's text more directly, and the menu window test drops QPointer-based checks and waits longer for the after-first-frame work. None of that touches this file's assertions beyond the schema line.

What must stay pinned here is unchanged: the period filtering and the session's behaviour after forget, the threaded writer's ordering, the damaged-file handling and the waiting, counted words, and the chart's grouping into weeks and months. After the edit I'll run the history and chart tests to confirm they still pass with only the schema expectation gone.